Today a finished game's replay is lost once the run ends. I want each finished game that wins a high-score row to keep its replay beside the table, so the row can be watched again. I also want the last game played kept in the player's own folder, whether or not it won. Rows moved from the waiting file into the shared table must also go in at most once, even if the program dies partway through.

The header's UserFolders class keeps only text about this run's rows, namely RowsKeptIfLeft. It holds nothing about the games behind those rows, so nothing can pair a replay with the row it won. I will add a list of this run's finished games, newest last. Each entry holds mode, level, score and the replay's bytes, which is enough to match it to a row when the row is saved. I will also keep a separate LastReplay with a LastReplaySaved flag, which starts true so an empty replay is never written. The folder and file names (a replays folder beside a table, a last-replay file) and the suffix of a mark beside the waiting file are declared here and defined with the other names. The header now needs vector and SDL.h for the fixed-width types.

Elsewhere, the game sets ReplayFinishedHook when it starts. The file layer needs folder creation, file removal and listing, plus a fault hook so tests can fail any save step. Tests should pin down a few cases. A crash between emptying the waiting file and replacing the table must leave the rows waiting. A crash after the table is replaced must not add them twice. A row's replay must match its mode, level and score.